Slicing keeps more memory resident than it needs to. Per-thread working state for the cut is reused from layer to layer, but its triangle lists grow band by band. Each growth leaves the earlier buffer freed but still resident in the heap. The row hysteresis that decides how much grid memory is kept or handed back is also coarse. On large models, peak and steady resident memory should stay close to what the largest layer needs, without losing the speed gained from reusing grids.

Today `slice_layer` declares its `thread_local CutWork work` after the band has been copied. The sampling lists inside it (`order` and `order_buffer`) therefore grow on demand as each layer's band happens to be larger than any seen before. Slicing usually walks upward through bands of different sizes, so the vectors can reallocate many times. Each reallocation frees a smaller block that probably stays mapped in the allocator. The result is a trail of dead but resident storage per thread. `kept_rows` and `released_rows` use a floor of 16 rows, with rows/16 kept and rows/8 released. Those fractions hold on to a large share of the grid once the grid is tall.

I want the lists sized once, to the largest band in the model. To do that I move the `thread_local` declaration up, before the shared lock. While the lock on `model_mutex` is held, I scan `model.triangle_bands` for the largest band size, but only when `order.capacity()` is below the current band's size. That way the scan happens on a thread's first layer, or after some capacity loss, and not on every layer. After the lock is released, both vectors are reserved to that size. When the scan is skipped, `largest_band` stays 0 and reserve is a no-op. I chose this over reserving to the current band size, which would still grow step by step and leave the same holes behind.

I also tighten the row policy. `kept_rows` becomes max(8, rows/64) and `released_rows` becomes max(16, rows/20), so less slack stays resident. I still need to check that `triangle_bands` exposes `size()` and `band(k)`. A test should confirm that capacity after the first layer covers the largest band. It should also confirm that slicing output is unchanged across layers.